Every image reader (PNG, BMP, PCX, JPEG) opens its own file, keeps its own progress and target pointers, and tears everything down in its own close. When a file is rejected the caller only gets a 0, so a 16-bit PNG looks the same as a corrupt file or a file in another format. Choosing a reader also means trying to open the file with each one. I want the PNG reader on the same lifecycle as the other readers: pick the reader by the file's leading bytes, report the format it found, and say why a file is refused.

Right now `PngReader::open` calls `close()`, opens the path, seeks to 0, creates the libpng read and info structs and calls `readHeader`. On any failure it closes and returns 0. `decode()` runs `readRows`, reports the last row to the progress callback whether or not decoding worked, then closes. `close()` frees the libpng structs, drops `file_`, `progress_` and `target_`, and zeroes `width_`, `height_` and the format fields. BMP and PCX repeat most of this with small differences. PCX, for example, reports the last row only when decoding succeeds. Refusal reasons never leave the function: `bitDepth_ > 8` just returns false.

Because the other readers are moving to shared handling, the file, progress, target and dimensions belong in the shared part. Each reader keeps only the format-specific pieces. I could keep `open`/`decode` and add an error-string out-parameter, but then every reader would still copy the same open/close code, and a mistake like the uneven last-row reporting would stay. So PNG gets four pieces. It gets a signature test on the head bytes. It gets a header step that creates the libpng structs and records the format as "PNG". It gets a pixel step that is just `readRows`. It gets a release step that frees only libpng state and resets bit depth, colour type, interlace, kind, bits per pixel and palette size. `width_`, `height_`, `file_` and the rest are left to the shared code.

I'm moving the old header body into a separate function, `readInfo`, that contains the `setjmp`. The jump target has to be in a frame that is still alive when libpng calls `png_longjmp`. Struct creation can stay outside it, because a creation failure returns null and does not jump. If the header step fails after `png_` exists, the structs must still be freed, so I need to check that the shared code calls the release step on that path. The explicit seek to 0 goes away. I probably need to confirm that the shared code rewinds after sniffing the head, or that `readInfo`'s reading starts from the right place. 16-bit images now give a named refusal, "16-bit PNG", instead of a plain false.

In `readRows`, `prepareTarget` now takes only bits per pixel and palette size, since the base knows the dimensions. `target_` is dereferenced after that call rather than before. Per-row progress goes through `rowDone(y)`, and last-row reporting is no longer in this file. The signature check has to reject heads shorter than 8 bytes before calling `png_sig_cmp` over 8 bytes.

Tests should cover these cases:
- A valid PNG head is recognised, and heads of 7 bytes or with one wrong signature byte are not.
- A 16-bit PNG is refused with the "16-bit PNG" reason rather than reported as damaged.
- A good 8-bit file reports format "PNG", decodes, and reports progress per row across all interlace passes.
- A truncated file fails during pixel reading.
- A reader can be reused after release without leaking or keeping stale palette or bit-depth state.